Alarm writes to the database can only happen through the record store today. Inserting and deleting an alarm are file-private helpers, and updating an existing alarm exists only as inline code inside `RecordStore::saveAlarm`. The new alarm dialog work needs other code to insert, update and delete alarms against a given database, using exactly the same SQL the store uses, so the two paths cannot drift apart. The record store's saving behaviour, for both new and existing alarms, must stay exactly as it is.

In this file, `insertAlarmOn` and `deleteAlarmOn` sit inside the anonymous namespace next to `insertProfileOn` and `saveDeviceOn`, so nothing outside the file can call them. `RecordStore::saveAlarm` inserts when the alarm is new and sets `alarm.id` from `getLastInsertId`. Otherwise it builds an `UPDATE Alarms` statement inline. That statement formats the start and end times via `toTimeValue`, writes `repeat_forever` as 1 or 0, and casts the repeat pattern to int. It binds title and description as parameters 1 and 2 and returns `stepSucceeded` of the result. There is no reusable update operation, which is what the alarm dialog code probably needs.

I plan to close the anonymous namespace just before `insertAlarmOn` and reopen it after a new `updateAlarmOn`. That gives external linkage to exactly the three alarm statements and leaves the profile and device helpers private. The inline update body moves verbatim into `updateAlarmOn(Database&, const Alarm&)`, and `saveAlarm` returns its result, so the SQL stays identical. The alternative is to make callers go through a `RecordStore` instance. I am not taking it, because the helpers already take a `Database&`, and the dialog logic probably works against whatever database it is handed.

The declarations go into `store/alarm_statements.h`, which this file includes so the definitions are checked against them. That header still has to be written, with signatures matching these three functions in the same namespace. I also need to check whether any other file declares these names with external linkage, because an ODR clash would surface at link time. The insert path of `saveAlarm` does not change, and neither does `insertAlarms`.

A test should show that saving an existing alarm through the store and through `updateAlarmOn` produce the same row. Title and description with quotes should round-trip intact through the bound parameters. A false `repeat_forever` should be stored as 0. Updating a non-existent id should still report whatever `stepSucceeded` says for a zero-row update, just as it does today. A delete after an insert should remove the row.